When the suite runs against a PostgreSQL test server, the viewer test for a missing database does not do what it should. Pointing the database folder somewhere empty has no effect when the working database lives on the server. The test should exercise a database the server lacks, so the error path is covered on both runs.

Today the missing-database case in errorsAreShownAndWindowStaysEmpty only redirects session().DatabaseFolder to a nonexistent folder under the program folder. On the server run, TestClinic now opens a fresh clinic database on the shared cluster and stores its address in session().ServerAddress. The report builder is probably given an empty path there and reads from the server, so changing the folder likely leaves the report working. The case then stops testing the error it is meant to test.

On the server run, I will parse the session's ServerAddress, set its database to "nowhere" and write the address back. Host and credentials stay valid, so only the database lookup fails. The error text from the server will differ from the file-based message, so I am overriding the expected message with "nowhere". The test then only checks that the database name shows up. The file run keeps its folder redirect unchanged. The test should still confirm that an error is shown and the window stays empty on both runs.